The cgroup path resolution code mixes two jobs. It turns a path into a group, and it also decides which group accounts a process's memory when the memory controller lives elsewhere. The second job is memory policy and belongs with the memory-figures code, not with general resolution. I want the memory-specific lookup moved next to the rest of the memory code, so that resolution knows nothing about the memory controller. The public `cgroup_resolve_memory` must keep working exactly as it does today: same results, same error handling, same errno.

Right now the resolution file holds several pieces. Inside its anonymous namespace it has the `..`-component check `climbs` and `group_of_path`, which searches the unified hierarchy and then each version-1 hierarchy, optionally limited to the one holding a named controller. After that namespace closes it also defines `accounts_memory`, `resolve_memory_group_at` and the public `cgroup_resolve_memory`. `accounts_memory` checks for `memory.usage_in_bytes` on version 1, or for a whole-word "memory" in `cgroup.controllers` on the unified hierarchy. So general resolution ends up carrying memory-controller knowledge. The memory-figures file is the natural owner of that decision.

I will move `accounts_memory`, `resolve_memory_group_at` and `cgroup_resolve_memory` into the memory file and keep their bodies unchanged. `accounts_memory` goes into an anonymous namespace there, because nothing else needs it. The memory file now calls `read_whole_file` and `read_small_file`, so it has to include the whole-file header. I am also adding the standard library header, probably for `free`. The declaration of `resolve_memory_group_at` moves from the resolution header to the memory header, keeping its comment.

The moved code still needs `climbs` and `group_of_path`. I could copy them into the memory file, but then the two copies would drift apart, and `group_of_path` is not trivial. Instead I will give both functions external linkage. In the resolution file I close the anonymous namespace after `existing_group`, so that stays private, and define `climbs` and `group_of_path` after it. I declare both in the internal resolution header. The explanatory comments move to those declarations, so the definitions no longer carry them. The old trailing namespace close after `group_of_path` goes away. `climbs` is a short, generic name to export. I should check that no other file in the library defines a function with that signature, so the link does not clash.

Behaviour has to stay the same, and the moved bodies are identical. A relative path, or one with a `..` component, still fails with EINVAL. A path that exists as a directory is taken as the group meant. A group whose own hierarchy accounts memory is returned directly. Otherwise the function re-reads `self/mountinfo` under `at.proc` and tries `group_of_path` with the "memory" controller. If that search fails, the first result is kept and errno is cleared. `free_cgroup_mounts` still runs on every path after the parse attempt, as before. `cgroup_resolve_given` and `cgroup_resolve` stay in the resolution file. Whatever `cgroup_resolve_given` uses for its own rejection, I should confirm it still compiles now that `climbs` is no longer file-local.

Other callers need a look. Any test or source file that called `resolve_memory_group_at` through the resolution header now has to include the memory header instead. The build must also pick up the memory file wherever `cgroup_resolve_memory` was linked from the resolution object alone.

Tests should pin the moved behaviour against a fake proc and cgroup tree with a prefix. Cases to cover:
- a relative path and a path with a `..` component each give -1 and EINVAL;
- a path naming an existing directory comes back as that group;
- a unified group without "memory" in `cgroup.controllers` falls back to the version-1 memory hierarchy's group;
- when no mount shows such a group, the first result is returned with errno 0.

Direct tests of `climbs` are now possible too: `..` at the start, in the middle and at the end counts, while names like `a..b` or `...` do not.